The status line has grown cluttered. A failed Create tacks an "LWMSource.asm stays as it was" note onto the error detail. The counter hints are long sentences that don't fit beside the place text, and they are shown for both lists even when only one was edited or written. Run-time error reports should say only what failed and where. Counter hints should be short and cover just the list that was touched.

Right now runHandler takes an `afterwards` string. On a RuntimeError it passes that string through reportRuntimeError to showRuntimeErrorDetail, so the status line also says which file was left unchanged. Only the two Create handlers fill it in. Each of them also calls showCounterHints with no argument, and that call probably checks both counters no matter which file was written. The status line is getting a fixed-size, two-line place part, which leaves less room for a long tail on the error detail. So I'm dropping the `afterwards` parameter from runHandler, reportRuntimeError and showRuntimeErrorDetail, and from their declarations and default arguments. The message box still shows e.reportText() under programTitle(), same as before.

For the hints, I'd rather have showCounterHints take a Counters choice (Lwm, Vtp or Both) than split it into two functions, because list edits and Create can then share one entry point. cmdcreatelwm_Click passes Lwm and cmdcreatevtp_Click passes Vtp. I still need to check whether any remaining caller of showRuntimeErrorDetail or showCounterHints relies on the old signatures. The hint texts get shortened. An empty counter now reads "empty". The VTP case with one entry now says "the next point sets it" where it said "the next press sets it". Tests should pin down the new hint strings, and they should check that a Create of one file leaves the other counter's hint alone.